The Sysfs tests have a whole test just to check that real boards are listed before simulated ones. The same setup already appears in the test that opens a board by location, and that test only checks the board count. The ordering guarantee should be checked there instead, so the suite stays small and each assertion is meaningful.

RealBoardsComeBeforeSimulatedOnes adds one real device at 0000:07:03.0 and asks for `boards=2`. It expects Listed() to be "7/3 240/0 240/1" and expects an open of any board to reach the real one's 0x200-byte registers. AnOpenByLocationSeesWhatChangedSinceTheFind already mixes real devices at 02:00.0 and 03:00.0 with `boards=1`. Its first check is `ASSERT_EQ(Count(), 3u)`, which would pass even if the simulated board were listed first. I plan to make that check `ASSERT_EQ(Listed(), "2/0 3/0 240/0")` with the message "real boards come first". It then checks the count and the order at once, and it pins the starting state before the test rewrites the device file and adds 04:00.0. With that in place, the separate test can go.

Deleting the old test also drops the check that an open of any board takes the real one. I still need to confirm that another test covers that default-open behaviour, or that the behaviour is meant to change. The new ordering check should stay an ASSERT, not an EXPECT, because the rest of that test relies on the list being right.